The rules for which link addresses count as openable external URLs (http/https with a host, mailto with a path, no control, format or whitespace characters) live only in the app layer. Viewer code that needs the same check has to repeat it. One shared definition is wanted so that the viewer and the app window cannot drift apart.

Today app::parseExternalUrl trims the address and rejects it if it contains any control, format or whitespace character. It then parses in QUrl::StrictMode and rejects invalid or relative URLs. It accepts http/https only when there is a host and mailto only when the path is non-empty. Everything else yields an empty QUrl. The viewer side also needs this check when it opens link addresses itself, so I am moving the logic into the viewer layer as viewer::parseExternalUrl. The app function becomes a thin forwarder, and existing app callers and tests keep working without edits.

Forwarding rather than deleting the app symbol keeps the change small. The window's hyperlink handler will call viewer::openExternalAddress with the raw address instead of m_desktop->openUrl, which probably re-validates through the same parser. Tests should pin down that both entry points give identical results. That covers leading and trailing whitespace being trimmed, embedded spaces and format characters being rejected, http without a host, empty mailto, and unsupported schemes such as file or javascript.